When a station has been previewing for a while and then starts recording, the peaks kept for it do not line up with the moment recording began. The kept peak file should begin at the point in the stream where keeping was turned on, with its first record stamped with that moment's wall-clock time, and its records should run on contiguously from there. It should cover only the audio heard since then, not anything from before. Searches over kept peaks depend on these wall times being right, so a late start must not shift or stretch them.

Today PeakWriter::setTarget takes only the root, the channel and the wall-clock mapping. When it is called it writes whatever is pending between start_ and done_ to the old target, then switches. When the old target is empty, though, nothing has been kept. The writer's start_ and done_ counters, and possibly pending_, probably still reflect the stream's beginning or some leftover state rather than the current frame. So the first record written after WallTimeline::keepPeaks is called mid-stream probably gets the wrong starting frame. Its wall time then comes out near the stream's start instead of the moment recording began, or it covers frames that were never meant to be kept.

The writer cannot know the stream position on its own, so the caller has to pass it. I'll add a framesDone argument to setTarget. When the current root is empty, it drops pending_ and sets start_ and done_ to that frame, so the next record starts there. When a real target was already set, it keeps the existing behaviour of flushing pending peaks to where they were going. I'd rather not make add() infer the start from its first call. The caller already has the position, and setting it at the switch keeps the frame bookkeeping in one place.

In WallTimeline::keepPeaks I'll derive the frame from matcher_->secondsDone() divided by kFrameSeconds, rounded. If no matcher exists yet, nothing has been computed and 0 is right. The other callers, the store round-trip test and the tool that writes tiled peaks, start keeping from the stream's beginning, so they pass 0. Any other callers of setTarget still need a check.

The new test decodes 90 seconds of programme audio and feeds it to a WallTimeline in small blocks, calling keepPeaks at the 60-second mark. It should pin down four things. The first record's wall time is within 100 ms of base plus 60 s. Each record's wall time follows the previous one's frames exactly, so there are no gaps. The total kept frames come to about 30 seconds. And a reasonable number of peaks are present, so we know peaks were actually kept rather than empty records.